Several source and test files do not match the project's clang-format style. Examples include a misaligned entry in a braced table, calls and lambdas that run past the column limit, short functions and case labels kept on one line, and out-of-order includes. Because of this, a formatting check over the tree reports changes, and anyone who formats a file they touch also picks up unrelated whitespace churn. Bring these files in line with the configured style, with no change in behaviour, so the formatter becomes a no-op and later diffs show only real edits.

In this test file, the expected table in TableOrderAndCodes has been aligned by hand. The "*.jpg=10" entry carries an extra space that the formatter's own column layout for braced lists does not produce. In OpenDialogFilter, the lambda's conditional return sits on one long line, and the EXPECT_EQ arguments are aligned after the opening parenthesis. One of the concatenated literals, the one beginning "|T705 (*.bmp)", is long enough that this alignment pushes it past the column limit. The other changed files have the same kind of drift: a gtest include placed out of order, a one-line helper function, switch cases with the return on the same line, and wrapped calls the formatter would break differently.

The cause is simply that this code differs from what the formatter produces. I could add clang-format off/on markers around the tables to preserve the hand layout, or relax the configuration to match what is there. I prefer to let the formatter win. It already keeps the pattern table in readable columns, so nothing is lost. Markers would also leave islands that drift again, and changing the config would ripple into every other file. So I reformat the affected spots exactly as the tool does. In this file that means breaking the conditional before the colon, and breaking right after EXPECT_EQ( so the literal block gets a plain four-space indent that fits.

The edge case I care about is meaning, and whitespace inside string literals must not move. Adjacent literals concatenate the same way regardless of line breaks. The vector entries and the filter text keep identical characters, and the lambda still returns "All" for kAllPicturesTextId and the formatted "T%1 (%s)" otherwise. The same applies to the other files. Reflowing the error messages in the image code keeps the literal pieces intact, and the regrouped include is only a reorder, which I should still confirm compiles cleanly.

No new test is needed. The existing FormatPatterns and OrbpixUnwrap tests should pass unchanged, which shows behaviour is untouched. A formatter check in dry-run mode over these files should then report nothing to change.